When the live import page is left and shown again, it currently throws away the grid of shots already fetched during the earlier visit. The grid, the counter and the chosen source folder should stay as they were, so that returning to the page keeps what the user already has.

At the moment TfraLiveImport::GoStart restarts the live import and then calls ReloadSources. That clears cbxSource, clears the grid and refills the folder list. Every time the page is shown again, the gallery of shots from the last visit is lost, even though OnLeaveModule only stops the polls and leaves the cells alone. I'll split ReloadSources in two: the part that refills the combo box from m_live->Folders() goes into its own helper. GoStart calls only that helper, and ReloadSources keeps clearing the grid before calling it. That way only a new camera folder empties the gallery. Dropping the clearGrid call inside ReloadSources would be wrong, because a changed folder does need an empty grid.

The test extends the existing leave scenario. After OnLeaveModule it calls GoStart again and checks that the grid still has two cells, that edtCount still reads "2", and that cbxSource shows LiveImport()->Folder(). Because the combo box is still cleared and refilled, I also need to check that its current entry stays on the active folder.